keelward should work against a kernel's NVRAM device (/dev/nvram on a PowerPC Macintosh). It should write the device in place and change only the variables' bytes. It should also accept a bank header the kernel has not yet updated. Tests in several files need to build realistic Macintosh NVRAM images for this, but the image-building helper lives privately in one test file.

This test file defines its own ImageBuilder in the anonymous namespace. For each partition it grows the buffer by at least 16 bytes, so a header exists even when the size is 0. It then writes the signature, size/16 big-endian into bytes 2–3, and up to 12 name bytes. It fills in the header checksum with NvramHeaderChecksum and copies the body after the header. The new device-path tests for the store and for keelwardctl each need a Macintosh-style image with a bank header, a "common" partition and a realistic set of variables. Copying the builder into each of them would let the copies drift apart. So I am moving it, together with a Macintosh image helper, into a shared test header under a testing namespace.

Here that means including the shared header in place of NvramImage.h, which the shared header probably brings in itself. The local class is replaced with `using testing::ImageBuilder`. Inside namespace keelward, the name `testing` should resolve to keelward::testing rather than gtest's ::testing, but I need to confirm that lookup. Bytes stays local. The builder's behaviour must stay byte-for-byte the same, so this file's existing tests should pass unchanged. That is what pins the move down, while the device tests elsewhere cover the new Parse path that skips the bank Adler-32 check.